The result table writes display strings back into the adapter records: the driver version text and the resolution text end up stored on each record. That mixes what the check found with how the window shows it. The Resolution cell also decides what a click does by comparing its visible text with resource strings. It looks for the USB installer beside the program that is running now, not beside the program file the check examined. For a recorded system these two can differ.

What I want instead:
- The records hold only the check's findings.
- Each command cell knows exactly what it runs.
- Clicking the installer starts the installer the check itself found.

Today `FillResultTable` builds a `ResultRow` per adapter and copies `texts.cells[3]` into `r->DriverVersionText` before putting it in the grid. It then calls `SetResolution(r, row)`. That function calls `ResultRowOf` again with a fresh `InstallerCommandLine(m_probes)`, duplicating work the loop already did with its `installer` variable. It stores the resolution text into `r->ResolutionText`. `FitResultTable` later walks `AdapterList` looking for a non-empty `ResolutionText` to decide between focusing the grid and hiding the Resolution column. So the records double as scratch space for the window.

The command cell only gets `SetCommand` for pages. For the installer it gets `SetOwner` plus, in replay, `SetReplayCommand`. Its `RunCommand(text)` then branches on whether the text equals `IDS_CMD_USB`, `IDS_CMD_LIST` or `IDS_CMD_3945`. The non-replay installer branch derives the path from `GetModuleFileNameW` through `InstallerBeside`. That is the running executable, not the program the check looked at. This means `texts.target`, which already carries the installer command line, is ignored outside replay.

My plan:
- `SetResolution` takes the already built `const ResultRow&` and returns `BOOL` saying whether the row got a command. It hands the cell `texts.action`, `texts.target` and a replay flag in one `SetAction` call.
- `FillResultTable` ORs those results and passes the flag to `FitResultTable(BOOL)`, which replaces the scan over the records.
- The cell stores a `ResolutionAction` and dispatches on it, not on its text. Its `m_strCommand` holds either the page address or the installer command line, and the separate replay string goes away.

I prefer this to keeping the records as the carrier. The caller already has everything, and the text comparison breaks as soon as two actions share wording or a string changes. The owner is still only set for installer rows.

Edge cases:
- If `GetCell` returns null, the function returns FALSE. That matches the old behaviour, where `ResolutionText` stayed empty on that path, so the column decision is unchanged.
- A row with `ResolutionNone` also returns FALSE.
- The new cell constructor must initialise the action to `ResolutionNone`, so an unset cell does nothing.
- I still need to look at the installer branch of `RunCommand`. It should run `m_strCommand`, keep the existence check on the file, and keep closing the owner dialog, including the existing `m_nOwnerRow > 0` condition.

Elsewhere:
- The header declarations change to match, and the dialog header needs the `ResultRow` include.
- `OnLButtonUp` and `DoDefaultAction` call the argument-less `RunCommand`.
- The `DriverVersionText` and `ResolutionText` members on `CAdapterRecord` probably become unused and can go.

Tests should pin down several things:
- The installer row's cell has `m_nAction == ResolutionInstaller`.
- Its `m_strCommand` is the installer beside the recorded program file, so the test's installer folder moves under the test's data directory.
- `m_bReplay` is FALSE outside replay.
- The page row carries `ResolutionPage` and the support address.
- The records keep only verdicts such as `DriverVerdict` and `OsCompatible`.
- The assertions on the old record text fields are dropped.